The logger tests that check console output fail on Windows. They hardcode the program name as "runtime_tests" and expect thread ids in the "0x…" hex form. On Windows the executable carries ".exe" and "%p" prints thread ids differently. The expectations should hold on every platform the tests run on.

Right now ConsoleTargetsBeforePluginInitialisation checks the captured stderr with MatchesRegex against a literal "runtime_tests\\(0x[0-9a-f]+\\)" prefix. There are two problems. On Windows the program file is "runtime_tests.exe", and a pointer printed with "%p" comes out as fixed-width uppercase-or-lowercase hex without "0x". Also, GoogleTest's built-in regex on Windows is the simple engine, and it can't handle things like "{8}" or "[0-9a-f]". So changing only the pattern text would not be enough.

I'll use the shared test support header, which the format tests also use. It will get per-platform constants for the program file name and the thread id pattern, plus a small matcher that does a full std::regex_match with ECMAScript syntax. This test then builds its expected pattern from those pieces, which means MatchesRegex is no longer used here. The ProcessPlaceholders checks for "#T" and "#E" need the same treatment. The debugger-lines expectation stays as it is. The test should still pin down the exact single ALWAYS line and nothing more.